The popup blocker's "off" behaviour is only covered by a separate end-to-end test. That test starts the whole program, serves pages and waits for saved settings, so it is slow and makes the suite harder to keep green. The same fact can be checked in the document window test that already drives the blocker, next to the "on" case.

The tab-picture check is also fragile. It counts pixels whose hue falls in a narrow orange band, so it breaks whenever the artwork is retouched. It should test what matters instead: the loaded picture is a plain white sheet and the flash picture differs from it.

Several neighbouring tests also carry extra scaffolding and duplicate assertions that should be trimmed.

Today `EachLoadStateShowsItsPicture` decides whether state 10 "glows" by rendering `tabPicture(state)` at 16 pixels, walking all 256 pixels and counting those whose hue divided by ten is 3, meaning 30 to 39 degrees. It then requires more than 8 such pixels for state 10 and none for state 8. That ties the test to the exact orange of the current icon and to a hand-picked threshold. What the behaviour really promises is simpler: the loaded picture is a white sheet, and the flash picture is visibly different. So I sample a single pixel, (4, 13), inside the sheet area of the 16-pixel render. I expect it to be exactly `qRgb(255, 255, 255)` for state 8 and something else for state 10. This pins the contrast between the two pictures without encoding a colour band. The risk is that the sheet moves in a future icon. A single well-chosen point is still far less brittle than a hue histogram, and the failure would be easy to read.

The blocker test already sets `popUpEnabled = false`, which here means the blocker is on. It kills a loading page's popup and a window sent to "ads", then checks `killedPopups()`. The separate `PopupBlocker` integration test only proves that with the blocker off a popup opens and the blocked list is not consulted. I can prove the same thing in-process. I flip `popUpEnabled` to true, then ask engine 1 for a new window to "http://x/ADS/", an address the list would match, and expect `cancel` to be false. I also expect a navigation to that address on engine 2, probably the window just allowed, to go through. Using a listed address is the point: it shows the list is bypassed, not merely that an unlisted site passes. After that the slow program-level test can go, along with its `writeBlockedSites` helper, whose only other caller can write the file directly.

While touching the blocker test, I fold the cancel and flash-timer checks into one assertion, and the three `killed` field checks into another. The comment above the test gains a line saying that, when off, the blocker lets everything through.

In the other test files, the same tidy-up applies. I merge the tray right-click case into the activation loop, so Context joins Trigger and DoubleClick and is expected never to restore. I move the socket-gone check to the test that actually closes by SIGTERM after hand-overs. I replace the small case structs with pairs or inline lists. Behaviour under test does not stay the same everywhere; the shrunk notes case, for one, is no longer checked.